The C++ sources don't follow one consistent layout. Some short functions are split over several lines for no reason. Some conditions and loops run past the project's line width. Constructor initializer lists and long calls are wrapped in different ways from file to file. I'd like the code reformatted to a single, wider line limit so it reads the same everywhere and automated format checks stop flagging it. Behaviour must not change at all.

In this file, `Distance` is a three-line function whose body would fit easily on one line at the wider width, so I fold it onto the signature. Two lines in `ParseJpeg` go the other way and are too long even for the wider limit. The first is the APP0 test, which checks that the marker is 0xE0, that `length` is at least 7, and that the body starts with the five bytes "JFIF\0". I break it after the `length` check and keep the string comparison whole on the continuation line. The second is the entropy-data scan. Its `while` condition stops at a 0xFF that is followed by neither a stuffed zero nor a restart marker in 0xD0–0xD7, and it no longer fits together with its `++at` body. I move the body onto its own indented line and leave the single statement without braces, which is what the formatter produces.

I'm doing this with the formatter rather than by hand, probably after raising the column limit in its config. That keeps these files matching the rest of the tree, for example the canvas code, where initializer lists go one member per line and short calls are joined. It's whitespace only, so I need to check that no token changes. That matters most in the JPEG loop condition, where a moved parenthesis would change which bytes end a scan. The existing JPEG-parsing and colour-distance tests should pass untouched. A format check over the whole tree is what should hold the new layout in place.